The save benchmarks no longer measure what their names say. A save now writes the system data file first, and skips it when the file already holds the same bytes. Every file written is also flushed to disk before it replaces the old one. Because of this, the exit benchmark, which repeats a write with nothing changed, probably times little real work. The plain save benchmark also hides what a save costs when system data has changed. I want the benchmarks to cover both save cases and a real exit write, and to explain what the timings include.

At present the benchmark file has three timed loops. BM_WriteSave writes save 1 again and again. BM_LoadSave loads save 2. BM_WriteSystemDataAtExit calls WriteSaveFile(0) in a loop with no state change between calls. Its header only says that files go to a temporary folder. Since a save now compares the system data bytes before writing them, the exit loop hits the unchanged case on every pass after the first. Its figure would then be close to meaningless against the 5 ms goal.

The cheapest real change to system data is a line-read flag that the file does not yet have. I'll add a small ReadNewLine helper. It keeps a static counter, sets bit line % 8 of lineReadFlags at byte (line / 8) modulo the array size, and then advances the counter. The modulo keeps the index in range. Once every bit has been set, later calls stop changing anything. That only happens after eight times the array length in calls, which is probably far more than the benchmark's iteration count, but it is worth checking against the size of lineReadFlags. I'll call this helper before each write in the exit benchmark. I'll also add BM_WriteSaveAfterNewText, which does the same before WriteSaveFile(1).

BM_WriteSave stays as it is. It becomes the case where one file is written, and the new benchmark is the case where two are written. The header should state this, and it should say that the timings include waiting for the TMPDIR disk, because of the flush before each replacement. There is nothing to assert here. The correctness of the skip and of the flushing belongs to the crash-kill test, not to the benchmark.